While a track is still starting, the play/pause buttons show "Play", both the panel's button and the strip's button. Yet a click in that moment pauses the starting stream, because the toggle follows what was last asked for. The buttons should always offer what a click will do, from the moment playback is asked for, and switch back right away when a pause is asked for. Then the face never contradicts the action.

Today PlayerCommands::OnPlayStateChange and CPlayerStrip::OnPlayStateChange pick the face from Player::PlayState(). That is the state the pipeline has actually reached. TogglePlayPause, by its own comment, decides by the request, the m_target. So between Start and the pipeline reaching Playing, the state is not Playing and the buttons say "Play" with the play icon, but a click pauses. The same gap opens in reverse after a pause request. The fix is to drive the face from the request itself. I'll expose a read-only PlayRequested() on Player that compares m_target to Playing. Both views read it for text, icon and tooltip. The strip still uses the real state for its refresh timer, since the timer should start only while something is actually playing or transitioning.

A PlayStateChange signal fires only when the state changes, so a request alone would leave the buttons stale. I'll route every write to m_target in Halt, Start, Play and Pause through one setter. It emits PlayStateChange when PlayRequested flips, and not on Paused↔Stopped, which doesn't change the face. The signal's meaning widens to "state or request changed", so I'll note that in the header. The test should pin down several things. Right after IDC_PLAYER_ADD, both buttons read Pause with no waiting. A stop command flips them to Play at once, with the strip tooltip reading "播放". The state then settles to Paused. Toggling again resumes Playing with Pause shown. The later Paused check needs QTRY, since the state now trails the face.